A byte-level vocabulary may lack single-byte tokens for bytes that never occur in UTF-8 (0xC0, 0xC1, 0xF5–0xFF). Today those bytes silently map to id 0, so a document holding one encodes to an unrelated token. Such documents should be refused with a clear ValueError that names the byte and its offset.

Right now build_byte_remapping exempts 0xC0, 0xC1 and 0xF5–0xFF from its check for a one-byte token and maps them to id 0, which is some other token. Nothing stops a document with one of those bytes, for example one that did not come from a str and was never UTF-8 checked, from being encoded into that token. I'll have the vocabulary record these bytes as a ByteSet, unencodable_bytes, and declare a helper beside validate_utf8_document and raise_invalid_utf8. The helper scans a document and sets ValueError "byte 0xc0 at offset {n} of the document has no token in the vocabulary" for the first such byte it finds.

I scan only when the set is non-empty. A complete vocabulary then costs nothing, which I prefer to folding the check into the encoder's hot loop. The batch path needs the same check. InvalidDocument's fault becomes a variant so it can carry either a UTF-8 fault or an unencodable byte, and the model concept gains unencodable_bytes(). SentencePiece returns an empty set, since its documents are already checked to be UTF-8. Tests should cover the exact message and offset, confirm that the first offending byte is the one reported, and confirm that a complete vocabulary never scans.